Rendering several jobs at once in one process is unreliable. Work on hosted plug-ins (loading bundles, making instances, configuring, preparing, releasing and deleting them) is serialised behind a lock, but it still runs on whatever thread the caller is on. JUCE's hosting, and the plug-in's own JUCE, expect all of that on one consistent message thread. That work should always happen on one thread of the process, while the audio blocks keep rendering in parallel on the callers' threads.

At present, BlockRenderer::Start, Stop and PlaySilentBlock each take a PluginHostLock around setNonRealtime, prepareToPlay, releaseResources and the Process call made while preparing. A mutex only makes one thread at a time do this work. It does not put the work on the same thread each time, so JUCE's message-thread checks and the plug-in's own JUCE can see a different thread on every job. I'm replacing the lock with PluginHostThread::Run, which runs a lambda on one dedicated hosting thread and blocks until it finishes. The same swap happens in PluginBinary, HostedPlugin and the job renderer, so every hosting call goes through that one thread. Where a value has to come back, as with NewInstance or Parameters, I use PluginHostThread::Result.

In Start, the Process ({}) call made while preparing now runs on the hosting thread too. Because that is a thread other than the caller's, the caller's denormal handling doesn't carry over, so I add juce::ScopedNoDenormals inside the lambda. The warm-up blocks after it stay on the caller's thread. Exceptions thrown inside a lambda, such as a RenderError from PluginBinary, still have to reach the caller; that needs checking in the Run implementation. A test should check that instance creation, preparing and deletion all report the same thread across concurrent renderers, and that errors still come back to the caller.